Several test files each carry their own copy of the loop that searches the chip table for a matching record, and this link test header has another one for a family's first record. These copies can drift apart. Test code should have one shared chip lookup.

Today this header defines `FirstChipOf` inline. It walks `ChipTable()` from index 1, so entry 0 is never returned. It matches on `FamilyCode`, on `sub_model == 0`, and, when `protocol_variant` is not negative, on `ProtocolVariant`. It returns -1 when nothing matches. At least two other test files each define a file-local `FindChip` that takes a `std::function` predicate. That function runs the same loop from index 1 and also returns -1. The three copies share the same rules, but nothing keeps them in sync.

I want one shared support header in `fw::test` that holds the lookup. The other files can then pull it in with `using test::FindChip` instead of redefining it. This header should include the shared one, so anything that calls `FirstChipOf` through it still compiles. `FirstChipOf` probably belongs there too, and it can likely be written in terms of `FindChip`. The shared code must keep the start at index 1 and the -1 result, because callers may depend on both.

I don't intend any change in behaviour, so the existing tests that use these lookups are the check. They should pass unchanged.